When xdg-open cannot open a browser, sign-in never notices and keeps waiting for a redirect that will never come. It should end as cancelled instead. The terminal command should keep waiting, because its user can paste the printed address into a browser by hand.

Today `authorize` calls `openWithXdgOpen`, which only reports whether `QProcess::startDetached` could start xdg-open. A later failure of xdg-open itself, such as no usable browser, goes unseen. The Google loopback or the Microsoft redirect wait then sits until its own timeout, or forever. An injected `openBrowser` still returns a plain bool and can keep cancelling synchronously. For the xdg-open path I plan to launch the process, watch how it ends, and on failure end the running sign-in as `authenticationCancelled`. Both the loopback wait and `waitForRedirect` need that cancellation.

An option in `Options`, on by default, lets the terminal connect mode opt out. Its user can paste the address instead.

The answer arrives asynchronously, so a failure from an earlier launch could land while a newer sign-in runs. I count sign-ins in `signInGeneration_` and pass the count along, so `browserFailed` ignores stale answers. A test should pin down a failed launch cancelling the current sign-in. It should also check that a stale generation and the opted-out mode leave the wait alone.